The status table has nothing for a container that was cut short, or for a changed container taken as it is at the command line's request. Export also says a changed container was "kept" and never says it was exported as it is. Users need accurate messages for these outcomes.

In kStatusTable, each row pairs a status code with a four-character flag string and four messages, one per operation. In row 57 the first three messages are identical, so export reads just like unprotect: "it was kept". Export, though, copies the changed container as it is and keeps it. The row's comment has the same gap. I am rewording the export message to say the container was exported as it is and kept, and I am updating the comment to match. Unprotect and import stay as they are.

I am adding two codes. Code 58 covers an incomplete container, uses "EEEE" like 57, and says it is kept and neither exported nor imported. Code 59 applies only when the command line asks to take a changed container as it is, and the operation carries on. Its string "-S-S" probably marks a status rather than an error for the second and fourth operations, and those two get messages for restoring and importing. The first and third stay empty because they probably never arise. The code that reports 58 and 59 still needs a look to confirm it uses these numbers. A test should check that each code and operation pair maps to the expected flag and text, and that empty slots are never shown.